At startup, the autoload name in the settings file can point at something that is not an ordinary file: a folder, a named pipe or a device such as /dev/null. A pipe can leave startup waiting for ever. Such names should count as a missing autoload file, so the example is shown and nothing is loaded.

The startup test already covers a missing autoload file ("@/gone.rwk"): the example is shown, no file is loaded, the count is 0, and units and font come from the settings. The loader probably only asks whether the name exists, or simply opens it. A folder, a FIFO or /dev/null all exist, so the loader goes on. Opening a FIFO for reading blocks until a writer appears, so startup hangs. I want any name that is not a regular file after links are followed to take the same path as a missing file. I prefer stat with S_ISREG over opening with O_NONBLOCK and checking afterwards, because stat never opens anything and still lets a symlink to a real file load. The loader code needs a look to find where that check belongs.

The test needs three new cases that expect what the missing-file case expects: a folder whose name has an accented byte, "@/pipe.rwk", and "/dev/null". A pipe that nobody writes to would turn a regression into a hung test. So the test gets a FeedingPipe helper, a FIFO whose writer thread hands over the bytes of one trip. If the code wrongly reads the pipe, the test fails on the loaded file and count instead of hanging. Its destructor opens a non-blocking reader of its own, so a writer that no one read from can finish and the thread can be joined.